When a stream declares more than one audio channel but no channel order, exports fail or come out wrong. Encoders refuse an unordered layout, and files cannot declare one. Such a layout should take the usual order for its channel count, stereo for two, so that copied and re-encoded audio with several channels exports cleanly.

Next to SetDeclaredLayout in this helper header, a layout can end up with order AV_CHANNEL_ORDER_UNSPEC and only nb_channels filled in. That matters more now, because the channel count of copied AAC and MP2 can come from the first frame's header instead of the record. An unspecified order with one channel is harmless in practice, but above one an encoder rejects it and a container cannot write it. I want a small noexcept helper that leaves any layout with a real order untouched. It should replace only unspecified ones with av_channel_layout_default for the same count, and only when that count is above zero, so an empty layout stays empty.

Filling in a guessed mask at every call site would duplicate logic, so a single helper called wherever a layout is handed to an encoder or output stream is cleaner. I still need to find those call sites. A test should encode a stereo tone, which the tone generator can now produce with a channel count. It should check that a stream with an unordered two-channel layout exports as stereo and decodes with the expected first-channel samples, including for packed formats.